The linear regression indicators (intercept, value, slope and forecast) gain a fast path that fills an output column from a contiguous block of closes. The tests need a way to check that this column path gives exactly the same values as the existing path that hands candles alone. This should hold when the bars arrive in pieces of any size, since the column path keeps window state across calls.

Today the test helpers can build rough close series, but nothing drives an indicator's run_column over a series cut into chunks. The new LinRegCore column path processes a run in two passes over blocks and has to carry its window, shifted sums and recentering across call boundaries. So piecewise feeding is exactly where it could drift from step-by-step advance. I want one helper that takes a DynIndicator, the bars, their closes, a piece length and a flag. For each piece it calls run_column, either with BarColumns built from the bars plus the matching close subspan, or with BarColumns from the bars alone. It returns the written column.

I prefill the output with 12345.0 so that any slot the indicator never writes stands out. The last piece is cut short with std::min, which needs <algorithm>, and the spans need <span>. Tests should compare contiguous against candle-only runs, presumably bit for bit. They should cover piece sizes that do and do not divide the length, closes that are not finite, and windows long enough to cross a recenter.